Each of the remote commands (watch, machines and status) builds its own hub link right after opening the socket. They repeat the same clock, the same send callback to the hub's address and port, and the same first timer tick, and the link is then handed separately to the loop that pumps datagrams. Opening a link should give back a link that is ready to use, with its socket, clock and first tick already in place. Then the commands only describe what they ask the hub for, and a fix to link setup lands in one place.

Today `openLink` reads the remote config for the hub address, works out the local address, binds a `UdpSocket` on the hub link port and returns all of that in a `std::optional<OpenLink>`. Each of `watch`, `machines` and `status` then makes a `SystemClock` on its own stack. It constructs a `HubLink` with a lambda that sends through `open->socket` to `open->hub` and `open->port`, and calls `link.timerTick()` once. `runLink` takes both the `OpenLink` and the `HubLink`, ticks the link every `kTickMs` and feeds it datagrams until the time runs out or `done` returns true. The three copies of that setup are identical.

I want `OpenLink` to own the clock and the link, and `openLink` to construct the link and do the first tick before it returns. `runLink` can then take only the `OpenLink` and reach the link through it. The commands bind a `HubLink&` to `*open->link` and keep the rest of their code as it is.

Moving the link into the struct causes trouble with returning it by value. The send lambda has to capture the struct so it can reach the socket, hub and port, and `HubLink` is given the clock, probably held by reference. If `OpenLink` lived in an optional and was moved on return, both would point at a dead object. I could avoid the lambda part by capturing a raw socket pointer and copying hub and port into it, but the clock would still need a fixed address. So `openLink` allocates the struct with `std::make_unique`, fills it in through a reference, and returns the `unique_ptr`. The address then never changes, and the callers' `if (!open)` checks and `open->` uses work unchanged. The failure returns become `nullptr`. None of them is reached after the link exists, so a failed open never sends anything.

Member order matters for destruction. `clock` and `link` go after the existing fields, with `link` last, so the link is destroyed first. The clock and the socket it sends through still exist while it goes away, which matters if `HubLink` touches either on the way out. The commands still send their disconnect words themselves before returning, as they do now, so the order of what goes on the wire at the end stays the same. At the start, the first tick still comes straight after the link is built, now inside `openLink` rather than in each command.

Nothing else in this file needs the link parameter of `runLink`, so removing it means changing its three call sites. I should search the rest of the project for other callers of `openLink` or `runLink` that expect the optional or the extra argument. That search still needs doing. Separately, `splitAtCommas` is being gathered into the platform text file helpers, and the hub simulator header now includes `platform/TextFile.h`. I should make sure nothing in this file depended on a local copy of it.

A test should show three things. The first datagram the hub receives is the one from the initial tick, before any command-specific word. Every send still goes to the configured hub address and port. A missing hub address, a missing local address, or a failed bind returns exit code 1 with the same error text and sends nothing. If the socket can be replaced in tests, a fake one with a loopback hub covers this without a network. Otherwise, running `machines` against the hub simulator and checking the traffic order is the practical check.